Several tests that drive the pause overlay, or wait for a key or gamepad button, feed their input from a background thread that sleeps fixed amounts of time, for example 300, 500 or 800 milliseconds, or polls keypressed() before pressing the next key. The tests are slow, they depend on timing, and they can fail on a loaded machine if a key lands before or after the overlay is looking for it. The key presses and button presses should arrive at the moment the code under test reads its input, so the tests run deterministically and without wall-clock waits.

Right now the road test `ThePauseKeyOpensTheOverlayWhoseSecondOptionAbandons` queues ESC, then starts a thread. For each of Down and Enter, that thread waits up to 500 × 10 ms for the buffer to empty, sleeps another 300 or 800 ms, and calls simulate_keypress. The gamepad test holds button 1, then sleeps 500 ms in a thread before pressing button 0. Both tests assume the pause loop will have reached its next read by the time the sleep ends. When it has not, a key lands in the middle of the cursor walk, which empties the buffer, and the key is lost. Other test files use the same pattern.

I want a shared helper that holds a script of inputs and hands out each one when the code under test next looks for a key or button, so no threads or sleeps are needed. In these two tests it is used through a `Jugador` object. `Pulsa(key, ascii)` queues a key press and `Haz(callable)` queues an arbitrary action such as `Entorno::Boton`. Both can be chained. `Terminado()` reports whether the whole script was consumed. ESC and the second gamepad button now go into the script instead of being pressed up front. Each test then asserts `Terminado()` after the step, which replaces `join()`. That assertion also catches a script the loop never fully read, which the old threads would have silently left unread.

The hook that lets the helper see input polls has to live in the input layer, probably `Entorno` or `Hardware`. That part still needs a look. Other suites need the same helper and more of it. The pause suite needs two keys pressed together, so the one sent during the walk is thrown away. `EsperaTecla` needs an action delivered at a given look count, such as the second. With this, the `<thread>` and `<chrono>` includes go away here. The tests should pin down the -127 result on abandoning, 0 on going back, the velocity still being walking, and that every scripted input was used.